The picture readers for BMP, PNG and JPEG check decoded sizes against one fixed, built-in limit. The fuzz harness is stuck with the editor's full limits, and much of each run goes to allocating and clearing huge rasters. Callers should be able to supply their own size limits per read.

Today ReadBmp takes only the bytes and a name. It checks the magic, reads the header, turns a negative height into its absolute value, and calls CheckPictureSize with the width, that height and the name. So the bound it enforces is global, probably kMaxPictureSide plus some pixel-count cap. The fuzzer can only test against kMaxPictureSide. I want the limits passed in as a PictureLimits value and handed on to CheckPictureSize. I prefer an explicit parameter over a mutable global, because the editor and the fuzzer can then use different bounds without either one touching shared state.

ReadPng and ReadJpeg need the same extra parameter. CheckPictureSize and its declaration have to change too, and every call site in the editor still needs a look so it passes the full limits. In the fuzzer I build a small PictureLimits of {2048, 8u << 20}. Its abort check then compares the raster's width and height against limits.maxSide rather than kMaxPictureSide. A test should confirm that a BMP just over the given side limit is rejected, and that a top-down image with negative height is measured by its absolute height.